Motion blur is one of the heaviest effects, and the picture pays for it on every frame. The four trails are each stacked as a separate full-screen layer over the scene, even when they all cover exactly the same area. That costs texture samples and layer slots in the composed stack, and the slots are limited by what an OpenGL 3.3 fragment shader may sample. When the trails cover the same area (drugged settled), motion blur should cost about as much as one layer. The result must look the same: newest trail strongest, within rounding.

Today `addTrails` pushes the trails into the composed stack one by one, oldest first. It finds each trail's ring slot from `m.ring` and pushes it with alpha `m.strength` in `BlendMode::alpha`. Because each trail lands over the older ones, the newest, n=1, ends up weighing a, the next a(1-a), then a(1-a)^2 and a(1-a)^3, where a is strength/255. The scene keeps (1-a)^4. When drugged has not settled, each trail sits on its own quad from `trailCorners`, so there is nothing to merge. When it has settled, all four use `cornerQuad(engine, drugged.current)`, and the picture still samples four full-screen textures to do what one could do.

My plan is to mix the four trails ahead of time, during the effect-target pass, into one extra target at trail size (half the render target). The picture then samples that single texture on the shared quad. For that to be exact, the mix has to hold the weighted average of the trails, with the weights divided by their sum, and it is drawn with that sum as its alpha. Working oldest first, the first layer goes down opaque. Each later trail goes over the mix of the older ones with alpha equal to its own weight over the running total of weights so far. That keeps the mix normalised at every step. The final alpha is 255 times the sum of the four weights, which is 1-(1-a)^4, so the scene still keeps (1-a)^4.

I could instead pass the four trails as one `drawLayers` call inside the composition itself. But that still spends four sampler slots in the big stack, and `kMaxLayers` is tight once the row-shift table is counted. Mixing at half size also samples far fewer pixels than four full-screen layers. The drifting case keeps the per-trail path, since its quads differ.

There are some edge cases. If strength is 0, the running total is 0, so I fall back to a share of 255 to avoid dividing by zero, and the final alpha comes out 0 anyway. If `ensureTargets` for the mix target fails, `mixTrails` returns early. `addTrails` only takes the mixed path when the mix target index is valid, so otherwise it draws the trails one by one as before. The visibility check (on, counter above 10, trail target present) moves into a small helper so that mixing and drawing agree. While touching the fallback, I'll factor out the ring arithmetic that maps the n-th newest trail to its target. I'll index `trailCorners` with the 0-based offset, which matches the old `k - 1`. Mixing has to run after `captureTrail` in `renderEffectTargets`, so that it sees this frame's ring.

Rounding now happens differently. The mix rounds in 8 bits and then the composite rounds once more, whereas the old path rounded after each layer. Both should land within a few levels of the exact sum.

The test should build real, distinct trails: vary the room light over several captured ticks, then draw. It should read the scene and the four trail targets by ring order and compare a screen pixel with (1-a)^4·D plus the trail terms weighted a, a(1-a), and so on. A tolerance of 3 allows for rounding but not for reversed weights. It should also confirm that the newest and oldest trails really differ, or the check proves nothing. The effects benchmark is worth splitting into single-effect scenarios, because motion blur alone is what a game can actually run.